ParseRFC3339 accepts timestamps naming instants that do not exist, such as February 29 in a non-leap year or month 13, and quietly turns them into some other date instead of failing. The other timestamp parser in the codebase already refuses such input. Impossible dates, hours past 23 and absurd zone offsets should be rejected with the same "parsing time \"...\": value out of range" error, while real leap days still parse, so bad data is caught rather than silently shifted.

ParseRFC3339 checks the layout, then hands the fields straight to std::tm and ::timegm. timegm normalises out-of-range fields, so "2026-02-29" rolls forward into March and a month of 13 rolls into the next year. ParseLastObservedTimestamp in the model code already has its own range check, with local IsLeap and DaysIn helpers, and builds the instant the same way. I could copy that check into ParseRFC3339, but then the two would drift apart. Instead I will add one shared function in common that takes the civil fields plus an offset in seconds east of UTC, and the original text for the error message. It validates month, day against the month length with the Gregorian leap rule, hour, minute, second, and an offset strictly inside a day, and only then calls timegm. Both parsers call it, and the model file drops IsLeap and DaysIn. It keeps only its own oh > 23 || om > 59 check, because its offset arrives as separate hours and minutes.

The test should pin the exact error text for each rejected case: February 29 in 2026, month 13, hour 24 and a +25:00 offset. It should also round-trip 2028-02-29 so that leap years stay accepted. While editing the test file I will also tidy the include order and wrap the one overlong expectation.